The Dossier index can contradict itself. It reads the item list and the limits in two separate steps, so a post or clear that lands in between can return a list that disagrees with the reported item count or used bytes. The index should always be one consistent snapshot of the Dossier at a single moment.

Right now `index()` calls `this->items()`, which takes `m_mutex`, copies `m_items` newest first and releases the lock. Only then does `index()` take the lock again to read `m_items.size()`, `m_usedBytes` and the optional `max_items` and `total_bytes` limits. Anything that takes the lock in that gap, such as `post` or `clear`, makes `items` and `limits.items` or `used_bytes` describe different states. I can't just hold the lock and call `items()`, because `m_mutex` is a plain `std::mutex`, not a recursive one, and that would deadlock. So I'm moving the reversal into a private `newestFirst()` that expects the caller to hold the lock, and noting that in the header. `items()` and `index()` each take the lock once and call it, so `index()` reads everything under a single hold. While I'm here, I'm building the `limits` and index objects key by key so their shape doesn't depend on brace-initialiser deduction.

The output format stays as it is: items are still newest first, and `max_items` and `total_bytes` still appear only when set. A test should confirm that the length of `items` always equals `limits.items`, including while posts and clears run concurrently with `index()`. It should also cover an empty Dossier.